The converter header exposes two direct-conversion entry points next to convertFile that duplicate its output choice and input opening under other names. Callers should use one path, with the input format stated explicitly, so behaviour cannot drift between the two routes.

Today the header declares convertBinToHex and convertHexToBin besides convertFile. Each of the pair repeats chooseOutput and openInput and then calls binToHex, or the helper hexToBin. convertFile already handles both directions. It can be held to a given format through options.expectedInput, which takeAsExpected checks, and it takes the offset through the BinaryOffsetQuestion callback. Keeping two routes means the same checks live in two places and can quietly disagree. For example, the direct pair never runs the "is it really what the user said" check. So I am dropping both declarations and their definitions, together with hexToBin, and keeping only convertFile.

The progress-watching caller sets expectedInput to Binary and passes a lambda that returns the fixed offset. The tests get local helpers that do the same for each direction, with a null question for Intel HEX. The round-trip and flat-image tests should still produce the same output paths and bytes this way. That confirms the binary-output offset of 0 and the hex output naming hold through convertFile.